The destructor tests for NewProjectDialogBase and its neighbours count the dialog's bindings through a probe into wx's internals. They check that the counts drop to zero by destroy time. That ties the tests to how handlers are registered, not to what users see. A test should instead show that the close handler and the Create button's handler run while the dialog is alive. It should also show that the same events reach neither handler once the dialog is being torn down. Then the tests stay valid if the binding mechanism changes.

Today the NewProjectDialogBase test asks BindingProbe how many dynamic entries bind the dialog to itself for wxEVT_CLOSE_WINDOW and to m_createButton for wxEVT_BUTTON. It expects one of each. BindingsAtDestroy records those counts again when the destroy event arrives, and the test expects zero. This asserts bookkeeping inside the event table. It says nothing about whether a stray close or click delivered during teardown would actually reach CountingDialog's overrides.

I want to test behaviour instead. First I send a real wxCloseEvent to the dialog and a click built with CommandOf to the button. I check that m_closeCalls and m_createCalls each reach 1, which proves the handlers are wired. Then I use EventsAtDestroy, which replaces the probe header here and in the sibling tests for SimulatorDialog, MainFrameBase and MainFrame. It waits for a window's destroy event and replays the queued events at that moment, and Seen() confirms the destroy event was observed.

Ordering is the edge case to get right. The button dies after the dialog's destroy event, so I replay the click when the dialog's own destroy event comes. The button is presumably still around then, but the dialog is half gone. I replay the close when the button's destroy event comes. I copy the click before the live dispatch so the replayed event is fresh. Once the per-binding counts are gone, the test relies on the replays not crashing or reaching a half-destroyed object. What EventsAtDestroy does to detect a handler that runs anyway still needs a look.